The Hardy-Weinberg flagging command reads and parses the whole genotype file once for every sample class, then once more for the merged "M" section. With large files and several sample types this repeats the slowest part of the job many times over. The command should read the SNP lines only once, yet still write a report identical to today's: the same sections, in the same order, with the same rows, warnings and flags. Memory use and the number of open files must stay bounded however many sample types there are, and any failure to hold pending output must leave no result behind.

Right now `run` loops over `m_classes` and calls `flagSnps` for each class, then once more with "M" and class index -1, passing `firstPass` so that only the first pass does the one-time work. Each pass sends every line through `tallyLine`, which walks the tab-separated columns (with a fast path for three-character columns), skips samples of other classes, and counts malformed and extra columns. The HWE flags of the flag class are kept per SNP in `m_classHweFlags` so the merge pass can use them. So the file is read and split into columns N+1 times. That repeated work is the whole cost, and the report logic itself is fine.

My plan is to scan each line once with a `GenotypeColumnScan` that groups columns by sample class. Every section is then tallied from that scan: one group for a class, or the sum over all groups for "M". Genotypes are taken in first-seen order so the report text does not change. The first section's rows go straight to the report. Each later section gets its own `TextBuffer` (a `Section` record holding name, class index, merge and flag-class markers, and its flagged count). A buffer that grows past a chunk size spills into one shared scratch file, and I record each chunk's offset and length. When a section's turn comes, `replaySection` copies its chunks back and replays the saved line-end positions in `m_positions`, so the progress bar runs again. One file per class would make open files grow with the class count, and keeping everything in memory would make memory grow with the file size. One scratch file avoids both.

Several edge cases need care. Column warnings must fire once per line, not once per section, so they belong in `warnColumns`. A malformed line has to stop every section at the same place, so I record `m_stopReportLine`. The merge section still needs the flag class's verdicts. If no scratch file can be created I fall back to an in-memory stream. A write failure sets `m_spoolFailed` with errno, and `run` then prints the error and writes no result. The destructor must call `releaseSections`. Tests should compare the report byte for byte against today's output for several classes, a malformed line, extra columns, and a forced scratch failure.